The shared update session is one long flat list of fields. The connected handheld's model, language and version sit next to the restore image path, the backup and program directories, and the flow flags such as recovery mode, main-window state and flash progress. Nothing shows which values belong together or which part of the program owns them, so reading or changing any one part is harder than it should be. I want the session's state organised by concern, with behaviour unchanged. Every caller and every test, including the file-chooser tests, should work with the reorganised session.

Today `session::Session()` returns an `UpdateSession` whose text buffers and atomics all sit at top level. The chooser code reads `session.deviceVersion` to propose a backup name. It clears and fills `session.imagePath` in `ChooseRestoreImage`, and it writes `session.backupPath` on each pass of the loop in `ChooseBackupTarget`. The flash-settings code and the pty flash tests touch `deviceModel`, `deviceLangCode`, `deviceLanguage`, `recoveryMode`, `mainWindow`, `flashState` and `programDir` in the same flat way. The values are used in separate ways, but the struct does not show that.

I'm splitting the struct into four nested groups. `handheld` holds what was read from the device: the version, model, language and language code. `image` holds the image path. `paths` holds the backup path and the program directory. `flow` holds the run-state atomics: recovery mode, main window and flash state. I'm keeping every field's name and type as they are and only moving each one under its group. That way each call site changes by a single member hop, and the text sizes stay the same. The chooser tests rely on the image path field holding 259 characters plus a terminator, and that does not change.

I considered adding accessor functions in front of the flat fields. That would hide the layout without making it clearer, and it would add a second way to reach the same data. I also considered moving the groups out into separate singletons. But `Reset()` is called on the whole session in the flash-settings tests, so it probably needs to keep clearing everything in one place, and nesting preserves that. I should still check that `Reset()` covers the nested members, because whether it clears field by field or reassigns the whole struct affects this.

The behaviour in the chooser stays the same. `ChooseRestoreImage` still clears the image path before asking, so a cancel or a path that is too long leaves it empty. `ChooseBackupTarget` still seeds the dialog from the proposed name built from the device version ("2.04" becomes QUORROM204.nbf). It also still feeds the previous choice back as `initialName` after the user cancels on the existing-file warning. Moving atomics into a nested struct is fine as long as the outer struct is never copied, and it is probably only ever reached by reference through `Session()`, but I'll confirm that.

Beyond the chooser source and this test file, every reader and writer of these fields has to follow. That includes the flash-settings read and write, the bootlink identity and flash threads, and the pty flash tests, plus anything else that names the old members; the compiler will point out whatever I miss. The fixture here sets the device version in `SetUp`. The restore tests compare the image path, and the backup tests compare the backup path. Each of those just moves to the grouped member.

The tests should keep checking exactly what they check now. A chosen file becomes the image path. Cancelling, or a path the field cannot hold, leaves the image path empty, while a 259-character path is kept whole. The proposed backup name comes from the handheld's version. After the overwrite warning, the stored backup path is the existing file if the user accepts it and the fresh choice if they cancel first. Passing these unchanged after the rename is the evidence that the regrouping changed no behaviour.